The engine's memory bound (the "WebMemoryMegabytes" setting, 640 MB by default) counts only the engine's own processes: the page renderers and the processes that start them. The engine keeps blobs inside the program's own process, so a page that fills memory with blobs is never counted. It can grow the program without limit and is never stopped. The bound should cover everything a page costs, wherever the engine keeps it. The overshoot benchmark should measure a blob-filling page, and report its overshoot and fill rate the same way it does for array buffers, canvases and WebAssembly memories.

The overshoot benchmark today loads a page that takes memory in one of three ways: array buffers from the page and two workers, 8000 x 8000 canvases, or WebAssembly memories. It measures `peaks.megabytes()`, which adds up the highest resident size of each engine process alive at the same time, sampled every 2 ms. From that it reports `overshoot_mb` against the 640 MB bound and `fill_mb_per_s`, measured from the first "held" title to the renderer's end. None of this sees the program's own process. A fourth kind, blobs, would therefore show nothing useful under the current figure: the renderer barely grows while the program grows a lot.

The bound itself is also being changed to count what the program takes while pages are open. The module records the program's resident level before each page in `createPage` and tells the bound when pages open and close. The benchmark should follow the bound, not stay with the old process-only sum. So I switch both the start figure and the end figure to `peaks.withProgramMegabytes()`, which probably adds this process's growth to the engine processes' peaks. Measuring only the program's peak would be wrong, because the program already holds the engine's start, about 50 MB by the configuration comments, before the page does anything. Growth relative to the level before the page is what a page can be charged for.

The new kind's take function fills a 32 MB ArrayBuffer and keeps a Blob made from it, returning 32 like the WebAssembly case. The kept Blob is what should end up in the program's process. The ArrayBuffer is only a temporary in the renderer and can probably be collected. The range of kinds goes from 0–2 to 0–3, and the header comment has to describe blobs and the new measure. Using the program-inclusive figure for the older kinds as well shifts their numbers a little, since the program's own growth now counts. That is intended, because it matches what the bound now enforces. The 64 MB aim stays as it is.

The matching web view test covers the correctness side: blobs, and pages that keep only object URLs for their blobs, must be stopped. The program must also fall back to within 64 MB of its level before the page once the page ends. That tells us the memory is actually given back, not merely counted. The benchmark only needs to show how far past the bound the combined figure goes before the renderer ends.